The scheduler sources format short guard clauses inconsistently. A one-statement check such as "if (!userData) return;" or "if (error) return;" is split across two lines without braces, so the early-exit checks at the top of each function take up much of the screen and are easy to misread. I want these single-statement if guards kept on one line wherever they fit the column limit, matching the rest of the module. Behaviour must not change at all. The point is readability and a stable formatter baseline, so later functional changes do not carry whitespace noise.

In CTimeScheduler, nearly every function opens with one or more guards. Each is an unbraced if whose single statement sits on the next line. Examples are the null-userData checks in AddTab, RegisterSleepEvent and FinadAndDeleteUserData, the IsTicking/interruption/error triple in SleepEventHandler, the continue inside the loops over eventDescriptions_, and the early returns in DescribeEvent and FindByUserData. None of these has braces. The two-line form buys nothing over a single line, and it makes the guard look like the start of a block. The constructor's defaulting of options_.random to SystemRandom() is the same shape.

The cause is formatting, not logic. The files were probably laid out under a style that forced the body of a short if onto its own line. The sibling files in this module (the scheduler's query functions, the message Processor handlers, CSchedulerModule) have the same pattern. So I plan to reformat them together under one rule: a short if with a single simple statement stays on one line when it fits. This is most likely a formatter setting rather than hand edits, and whether the project's format configuration needs adjusting is something I still need to check.

The code suggests another option: wrap every one of these bodies in braces. That fixes the misreading risk too, but it makes each guard three lines instead of two, which is the opposite of what I want for a run of early exits. Collapsing onto one line keeps the guard visibly a guard and reads as a precondition. I am not adding braces anywhere, and I am not reordering any check.

The edge cases are about what must not move. Only if statements are collapsed. The for loop in InvokeTickHandlers that calls handler->OnTick keeps its body on a separate line, because it is a loop, not an if. Lines that would pass the column limit after collapsing must stay split. The throw with "No next occurrence event." and the sleep-event "Cannot register sleep event. User data is null." message in the Processor are the longest candidates. I need to confirm they still fit, or leave them wrapped. Multi-line statements such as the boost::format call in FlushScheduledEvents and the logger lines with continuation stay as they are. Conditions themselves, including the !(timeEvent.has_starttime() && storedStart) test in Validate, must come through character for character. The same goes for the order of the cancel/erase steps in DeleteTab and FinadAndDeleteUserData.

Other things travel with this. The other scheduler source, the Processor and the module file get the same treatment, so the module is uniform. Any unrelated functional edit landing near these files should stay clearly separable from the pure reformat in review. I will keep this file's change whitespace-only so a diff ignoring whitespace comes back empty.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing scheduler tests should pass unchanged. Those are registration, deletion by user data, sleep events, remaining-time queries and the not-ticking refusal. What should be pinned down is the formatting: running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should show this file as identical.